When a DHCP server keeps sending NAKs, or the client declines an offered address, the client starts discovery again at once. That floods a refusing server. The problem gets worse when connection control restarts the unit, because the pacing is lost with it. Discovery should back off after NAKs and pause after a DECLINE, and the pause should last across unit restarts on the same interface.

Today all per-lease state lives in dhcp_unit, and a unit that connection control starts again begins with nothing remembered. So a server that refuses every request gets a fresh burst of DISCOVERs each time. RFC 2131 wants a back-off after NAKs and a 10 s wait after a DECLINE. I need somewhere that outlives the unit. A small per-interface record is enough: the earliest allowed DISCOVER time in monotonic microseconds, and the next NAK wait. I'm keeping it in a file-scope array next to g_dhcpc, guarded by the client lock like the rest of the client state.

The array has one slot for each library interface number below kQuvNetIfCount. Negative or larger numbers share one extra slot, so the lookup never indexes out of range. I'm adding a clear function that wipes every record. Tests need it, both the unit-reset helper and the scripted fixture's SetUp, because the records would otherwise leak from one test into the next. The protocol code then pushes discover_at_us forward with max, so a later, shorter hold never cuts an earlier one short. Tests should check that the first NAK restarts discovery at once, that each later NAK doubles the wait, and that a DECLINE delays the next DISCOVER by the pause.